Uninstalling on Windows NT-family systems can leave parts of the program folder behind. This happens when a path inside the tree is longer than MAX_PATH, or when a file or folder name uses characters the ANSI code page cannot spell. An earlier version or the user may have created such names. The uninstaller then still ends with its plain success message.

On the NT family the tree removal should reach and remove every name it finds. Windows 9x should keep working as it does today. When anything stays, the end of the uninstall should say so rather than claim success.

Today the removal works through three members: RemoveFolderTree, EmptyFolder and DeleteOneFile. They use only ANSI calls: FindFirstFileA with "\*.*", GetFileAttributesA, DeleteFileA, RemoveDirectoryA and _chmod. The reparse-point checks also use ANSI calls (CreateFileA, GetFinalPathNameByHandleA). Each item that stays gets its own message, but every function returns void. No caller can tell whether the tree is really gone. RemoveProgramFiles returns IDS_UNINSTALL_DONE regardless, and RunUninstall always shows IDS_UNINSTALL_COMPLETE.

There are two causes. First, the ANSI calls are limited to MAX_PATH, so a deep tree cannot be walked or deleted past that length. Second, FindFirstFileA hands back a name translated into the code page. For a name with characters outside it, the translation is not the real name, so the following delete or descent fails. Both problems disappear on the NT family if the walk uses the W calls on "\\?\" paths. Windows 9x has neither those calls nor that form, so it has to keep the ANSI walk.

I don't want two copies of the walk and the link checks. Instead I make the walk a class template over a small traits struct, CTreeRemoval<Paths>. AnsiPaths wraps the existing calls. WidePaths wraps the W calls, with "\*" as the search pattern. The link logic moves over unchanged: OpensAsLinkItself, RemoveFolderLink, FinalPath and LeadsOutOfItsFolder. The difference is that their file calls go through Paths, and the name comparison goes through Paths::SameText. FinalPath now opens the handle itself and sizes its buffer as a String, retrying once when the first size is too small.

The class keeps a flag, cleared inside ReportItemThatStays. GetLastErrorText still runs first there, so the reason is captured before anything else can change the last error. RemoveWithPlatformPaths picks the traits from IsWindowsNT, runs the action and returns the flag. That is why RemoveFolderTree and DeleteOneFile now return bool. EmptyFolder no longer needs to be a public member.

The boundary is where mistakes are easy. WidePaths::From converts the caller's ANSI path and leaves a path that already starts with "\\?\" alone. Otherwise it makes the path full with GetFullPathNameW, because the prefixed form takes every character literally and won't resolve "." or relative parts. A path starting with "\\" becomes "\\?\UNC\...". If making the path full fails, it falls back to the bare wide path. Messages still take narrow text, so Shown strips either prefix and converts back to the code page. A character the code page lacks then shows as its default character, which is acceptable in a message. FinalPath on the NT family returns paths in its own normalized form. Both sides of the LeadsOutOfItsFolder comparison come from FinalPath, so they should compare consistently. Read-only files under forced removal go through _wchmod on the prefixed path, and I expect that to work there.

Other files need changes too. The header changes the two signatures and drops EmptyFolder. RemoveProgramFiles gains an itemsRemain output and returns IDS_UNINSTALL_ITEMS_REMAIN when the tree stays. RunUninstall shows IDS_UNINSTALL_INCOMPLETE with the trimmed folder instead of the completion message. Those strings need adding to the resources.

The tests should pin down four things. On the NT family, a tree deeper than MAX_PATH holding read-only files, one with a CJK name, plus a CJK-named folder, is removed with force. That removal returns true and shows no messages. The existing held-file test should now expect false. An uninstall with a held file should report that file, end with the "some items could not be removed" text, and log "some items remain".